Lookups of short text keys in large plain stores are slower than they should be. The index probes scattered slots, so a big table misses the cache on every step. Building a key's padded words also goes through a zeroed buffer, which stalls the first read. Both should get faster, and nothing a lookup answers may change. Tests should confirm that the faster key reading is exact.

Today every probe in the key index follows i = 5i + 1 + perturb, with perturb shifted right five places each step. That logic is copied into find, file, slot_of, refile and this test file's mean_probes helper. In a large table each step lands on a different cache line. The hash is seeded and well mixed, so plain linear probing should keep runs short, and neighbouring slots share a line. I'll move the probe into two small members, home(hash) and after(i), so that every caller, this test helper included, walks the same sequence. The header comment describing the probe has to change to match. mean_probes counts a probe for the home slot and one for each step after it, exactly as before.

TextKey currently zeroes its last padded word and then memcpys the text into it. I'll replace that with a function that reads the words straight into registers. It takes whole words, then gets the tail from a read that ends at the NUL and shifts it down. Under eight bytes it uses overlapping byte or 4-byte reads, and on big-endian it falls back to the plain copy. It must never read past the NUL. The test should check every length from 1 to 64, at all eight alignments, and compare each word against a memcpy into a zeroed block.